If a directory exists at the configuration file's path, the config loader currently treats it as a bad file and tries to move it aside. It should leave the directory and its contents untouched, run on the defaults, and log that the bad file could not be kept.

When the configuration file can't be parsed, the loader sets the bad file aside under a ".bad" name and falls back to defaults; the existing tests cover a deeply nested file and an earlier backup that must not be overwritten. A directory at that path also fails to load. It probably reaches the same set-aside path, where a rename would carry the user's directory and everything in it off to ".bad". The fix is to check the file type before backing up, and to do nothing when the path is not a regular file. Special-casing inside the rename or copy would leave the decision scattered.

In that case backupPath() stays empty, no ".bad" entry appears, and the loader logs a line containing "Could not keep the bad configuration file". The logging code still needs a check for whether that text is emitted on this path. The test should create the directory with a file inside, then assert default document(), empty backupPath(), no ".bad", the inner file still reading "data", and the log line.